The suite-level test fixtures that share one temporary shop database across a suite manage the QTemporaryDir by hand. They create it with new in SetUpTestSuite, delete it in TearDownTestSuite, and define the statics out of line after the class. This pattern is repeated in several fixtures and is easy to get wrong. I want ownership to be automatic and the fixtures to be self-contained, with test behaviour unchanged.

Today FaultAtEveryCall keeps a raw QTemporaryDir pointer and a QString path as static members. It allocates the directory with new in SetUpTestSuite, and TearDownTestSuite deletes it and nulls the pointer. Both statics are defined after the class body, which splits the fixture's state in two. ListingPlans, HostileData and NullColumns repeat the same shape, so I'll fix them all the same way. I'll hold the directory in a std::unique_ptr and construct it with std::make_unique. TearDownTestSuite then becomes a single reset(). I'll declare both statics as static inline in the class so the out-of-class definitions go away. That needs C++17, which the project probably already targets; I still need to check the build flags.

Resetting in TearDownTestSuite still matters, even though the unique_ptr would free the directory at program exit. It keeps the directory's lifetime tied to the suite, so the files go when the suite ends, not during static destruction. Each file needs <memory>. For NullColumns the second static is template_, not path_. The existing tests already exercise the fixture. What to pin down is that every test still finds the database at the stored path, and that the directory is gone after teardown.